Our seeded random generator drags down simulations. A simulation plays many thousands of turns a second, and the deck shuffle alone draws far more values than it has cards. The current 64-bit Mersenne Twister is large and stalls periodically while it regenerates its state. We want a small, fast seeded generator. It must stay deterministic per seed and still yield values with 53 random bits in [0, 1).

SeededRandom wraps a std::mt19937_64 and produces each value by keeping the top 53 bits of an engine output and scaling by 2^-53. The Twister carries a big state array and refills all of it in one burst every so many outputs. That is a poor fit for the simulation path, which draws constantly, especially in ShuffleDeck, where late draws mostly hit taken positions. The standard library's other engines are either weaker or no faster, so I'm writing a PCG with 128 bits of state and the XSL RR output directly. Each step is one 128-bit multiply-add. The output folds the high and low halves with XOR and rotates by the top six state bits. I mask the left shift with (64 - rotation) & 63 so a rotation of 0 never shifts by 64. Produce keeps the same shift-by-11 and 2^-53 scaling, so the range and bit count don't change, and <random> is no longer needed.

unsigned __int128 is a compiler extension, which is why I mark the alias with __extension__. The constructor moves out of line and uses SplitMix64 to spread the seed over the 128-bit state, so small or zero seeds don't start from a weak state. It still needs writing in the source file. Every seed now yields a different sequence than before, so any test or saved fixture that depends on exact seeded outcomes needs a look. Tests should pin down three things: the same seed reproduces the same sequence, every value lies in [0, 1), and distinct seeds, including 0, give distinct sequences.